The settings a user picks in the window (extra CA file, certificate checks off, user agent, timeout) need to reach every fetcher of a crawl in the same way. Today there is no single place where a crawl's transport settings live. A timeout that is blank or not a number should fall back to the usual deadline. When no user agent is given, requests should name the program. Front ends should print one clear warning at start when certificates are not checked. Connection reuse across requests to one origin should be countable, so tests and benchmarks can confirm it happens.

Right now this header holds the TransportOptions struct with a literal 120-second deadline, and it also defines Method and Response. Callers have to build TransportOptions themselves, and nothing ties those options to a crawl. I want one process-wide copy behind a mutex, so every thread's Fetcher reads the same values. The crawl controller sets it once per crawl, and setting it also clears the set of origins whose certificate refusal was already logged, so each origin is logged once per crawl. Building the options from a WindowSnapshot belongs here too. I only forward-declare WindowSnapshot so the header does not drag in the window code.

The deadline becomes a named constant, kDeadlineSeconds. Both the struct default and the parser use it: a timeout text is trimmed of spaces and tabs, and if it is not a positive number the default deadline stays. The insecure warning text lives here as a constant so every front end prints the same line. The default user agent, "Cartolane/<version> (+<home page>)", gets its own accessor. The HttpGet tests compare against it instead of hard-coding a string. Those tests also now expect the Accept-Encoding line and a Host header that carries a non-default port. Method and Response move to net/reply.hpp, probably so the reply parsing code can use them without including the fetcher. Everything that used them through this header still compiles because this header includes reply.hpp, though other includers should still be checked.

The exchange comment now promises what the implementation must keep. A connection is reused for the same scheme, host and port when the reply allows it. A kept connection the server has closed is reopened once, silently, and only when nothing came back on it. A failure on a fresh connection is reported as usual. connections_opened() exposes the count, so a test can send two requests to one scripted server and expect one connection. It can also close the socket between them and expect two connections with no error. Further tests should cover a blank or negative timeout text and check that it keeps kDeadlineSeconds.